On the list window's trial sheet, the status bars under the trial input and output areas misbehave when a text is large. With a long sample and its trial run, the length and line counts no longer fit beside the caret's position. The two areas stop sharing the page evenly, or the counts end up partly outside what the window shows, so digits go missing without any sign. Each area should keep half the page, and the counts should be seen whole at the window's first size. Any panel text that is still cut should say so and be readable in full.

Today MemoStatusBar builds two plain QLabels and adds each to the status bar's layout with a stretch of 1. The caret panel is capped at positionPanelWidth, and setPanelText raises that cap to the label's sizeHint whenever the position text grows. So the layout honours both labels' minimum widths. The bar then asks for at least the width of both texts together, and the memo above it can't be narrower than that. With a large sample, say 400000 lines, the counts text gets long enough that the trial area's minimum pushes the splitter off its even split. Or the bar is wider than the room the window gives it, and the counts panel is painted partly out of sight. Its own width looks fine, but its visible region doesn't cover the text.

The cause is that the text decides the bar's width, when the memo should. I want the panels out of the layout entirely. Each gets an Ignored horizontal size policy, so it asks for nothing. The bar places them itself from resizeEvent and again whenever a text changes. Giving the labels a smaller minimum inside the layout is the obvious alternative, but it still leaves QStatusBar's layout deciding the split, and QLabel itself never elides. So I'll use a small StatusPanel subclass. It reports the width its text wants, works out the elided text for its current contents rect, and paints that text itself. Whenever the text doesn't fit, it sets the full text as its tooltip, so a cut number is at least marked with an ellipsis and can be read whole.

The split follows a priority order. The counts are shown whole first, and the caret position takes what is left. That leftover is clamped between 0 and the larger of positionPanelWidth and its own wanted width, so on a wide bar it keeps the width it was designed with. A 6-pixel gap separates the panels, and the area is the contents rect inset by 2 on each side. If the position would get less than four average character widths, I drop it to zero, because a sliver would show only an ellipsis. The counts panel then starts at the left edge. A panel given zero width is hidden rather than left as an empty widget. The area width is floored at zero so a tiny bar doesn't produce negative geometry.

setPanelText should now return early when the text is unchanged. The caret updates often, and each real change re-runs the placement. The header needs a protected resizeEvent override and a private placePanels. The panels_ array can stay typed as QLabel*, since the constructor always creates StatusPanels and the static_cast in placePanels relies on that. Keeping the object names panel0 and panel1 means findChild<QLabel*> lookups still work. The old maximum-width handling in the constructor and in setPanelText goes away.

Because the panels are placed by hand, any caller that expected the bar's sizeHint to grow with the text won't get that any more. That is the point, but the trial splitter's behaviour at first show is worth a look.

The test should open the list window at its first size. It loads a 400000-line sample, adds a filter, puts the sample in the trial input and runs the trial, then waits until the output status has its counts. It should check that the splitter's two sizes are close, within 2*(handleWidth+3). For both the input and output bars, panel1 should read "Length: 4800000  Lines: 400000", and the panel's visibleRegion width should cover the text's horizontal advance, not merely the panel's own contents width.